The window list names each window by the class part of its WM_CLASS property. Any X client can set that property however it likes: with both terminating NULs, without the last one, with no NUL at all, or in a format other than 8-bit text. Today we hand the parsing to a library helper and trust it to stay within the property's bytes whatever shape they have. Reading a window's name should depend only on the bytes the server returned. A missing final NUL should still give the class. A malformed value should give an empty name, never stray data.

Today `X11Desktop::describe` sends `xcb_icccm_get_wm_class` for every window, alongside the geometry, frame extents, PID, type, state and desktop requests. It then collects the answer with `xcb_icccm_get_wm_class_reply`, copies `class_name` into the window's name, and wipes the reply. ICCCM describes WM_CLASS as two NUL-terminated strings, instance then class. The helper's job is to find where the instance ends and point `class_name` just past it. How that helper copes with a property lacking those NULs, or with a format other than 8, is library behaviour I would rather not depend on. The property comes from whichever client owns the window, so its shape is not ours to assume.

I want the parse in a small function of our own that sees only the reply's value and its stated length. It takes the pointer from `xcb_get_property_value` and the length from `xcb_get_property_value_length`, and wraps them in a `std::string_view` of exactly that size. Every search then stays inside the bytes the server sent, with no reliance on a terminator. The rule is: without a reply, or when the format is not 8, the name is empty. If there is no NUL at all, there is no boundary between instance and class, so the name is empty. Otherwise the class is everything after the first NUL, up to the next NUL or the end of the value. That last clause is what lets a client that left off the final NUL still show its class. A well-formed property yields the same class text as before.

To feed that function I request the property myself: `xcb_get_property` on `XCB_ATOM_WM_CLASS` with type `XCB_ATOM_STRING`, not deleting it. The reply is held through the existing `own` wrapper so it is freed with `std::free`. The request needs a length in 32-bit units. I pick 2048 as a named constant, which covers any class name a person would read. A longer property is simply cut off. That has a consequence worth stating: with a huge instance string, the first NUL may fall outside what we read, and the name comes out empty. The class may also arrive truncated. I accept both outcomes for a label.

I considered keeping the icccm call and only checking its output afterwards. That does not help, because by then the helper has already done its parsing. Writing our own reader keeps the whole rule in one visible place, next to its comment.

Other things need care. The `Requests` member `windowClass` must hold a plain property cookie. That is probably the same `xcb_get_property_cookie_t` type the icccm request already returns, but it still needs a look. The file also needs `<string>` and `<string_view>`. Whether anything else still uses the icccm header should be checked before dropping it. The request also asks for `XCB_ATOM_STRING` specifically. If a client set WM_CLASS under some other type, the server returns no value and, with no NUL to find, the name comes out empty.

A test should exercise the parser on hand-built property replies: a well-formed "instance\0class\0"; a class without its trailing NUL; a value with no NUL; an empty value; one with format 32; and a null reply. It should assert the class text in the first two cases and an empty string in the rest. If the parser stays file-local, it may need exposing to a test, or it can be covered through a stub connection.